The MIDI control-change window, like the keyboard, pitch-bend, program-change and transport views and the PC-keyboard note handler, reaches through a global main-window instance to send MIDI and to learn whether a project is being opened. That ties these widgets to the main window, blocks building or testing them alone, and silently drops messages when no main window exists. Each view should get its MIDI output from whoever creates it, with unchanged bytes and project-restore behaviour.

Today `MidiControlChangeView::transmit` looks up `MainWindow::m_pInstance`. It returns early if the pointer is null or `isOpeningProject()` is true, so restoring a project's values sends nothing. Otherwise it builds a three-byte control-change message and calls `transmitMidi` with `OutputPortGroup_Both` followed by `false, false, 0`. Nothing else in this view needs the main window, so the include exists only for that call. The sibling views and `KeyboardNoteEventManager` follow the same pattern.

I want each view to receive a small `MidiSender` through its constructor, stored as `m_sender`. `transmit` then asks `m_sender->isRestoringWindows()` and calls `m_sender->send(...)` with one trailing `false`, taking the place of `transmitMidi`'s `false, false, 0` tail. I prefer an injected interface to keeping the singleton behind a null check. The singleton hides the dependency and makes the view impossible to exercise without a full main window. A narrow sender also keeps the views from seeing the rest of the main window's API.

One behaviour change: there is no null guard any more, so the sender passed in must be valid for the view's lifetime. Every place that constructs these views and the note manager has to be updated to pass one, and I still need to check those call sites. Restore suppression stays in `transmit`. A test with a fake sender should pin down the message: status byte 0xB0 plus channel minus one, controller from the combo-box index, then the value, sent to both port groups. It should also confirm that nothing is sent while the sender reports it is restoring windows.